When the demo cannot start its sound, it shows only "Error(n): Can't initialize device" or "Can't play the file" with a bare error number, then exits. Someone at a terminal cannot tell whether no sound device exists, the driver refused, the file is missing or unreadable, it is not MP3, or it is too long to decode. Each failure should carry one readable line giving the sound system's own reason, or the file's name and what is wrong with it. For a missing device, it should also point out that SDL_AUDIODRIVER=dummy runs the demo silently.

Today audioInit returns fail(kAudioErrorDriver) in three cases: the frequency is not positive, SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns 0. audioStreamCreateFile maps the Mp3Result from decodeMp3File onto kAudioErrorFileOpen, kAudioErrorFormat or kAudioErrorMemory. Only the integer survives in Library::error, so MusicPlayer can print nothing more than the code and a fixed phrase. The reason SDL or the OS knew at that moment is thrown away.

I want the library to keep a text reason next to the code, as a std::string in Library, and to expose it through a getter that returns a C string, like audioErrorGetCode. Formatting it inside MusicPlayer would not work, because by then errno and SDL_GetError may already describe something else. Only this file knows which case it hit. For SDL failures I copy SDL_GetError() straight away. For a non-positive frequency, SDL_InitSubSystem is never called because of the short-circuit, so SDL has no reason to give and I write my own sentence. For FileOpen I read errno directly in that case branch. The decoder's header comment will promise that errno keeps the system's reason, and openFailure(path, errno) probably turns that into the path and the system's message. Format and TooLong messages name the path. TooLong states the limit in MiB as kAudioMaxStreamBytes shifted right by 20, which rounds down if the limit is not a whole number of MiB. I also call silenceAlsaMessages() before initialising SDL. Its exact behaviour still needs a look, but it is probably meant to keep ALSA's own stderr chatter from burying the one line we print.

Elsewhere, the header declares the getter with a comment saying it describes the last failure. MusicPlayer::fail gains a detail argument and passes it on to showMessage, which then needs a third parameter; that needs checking. The device hint about SDL_AUDIODRIVER=dummy belongs in MusicPlayer, not in the library.

Tests should pin down the following. audioInit with frequency 0 fails with the fixed rate text. An unknown SDL_AUDIODRIVER fails with a non-empty text. A missing path gives text that contains the path. A non-MP3 file gives the format sentence. An over-long file gives the MiB sentence. The error codes stay the same as before in every case.